When a run's temporary archive name is already taken by a leftover archive from another run, and that file cannot be removed because the other run still holds it, the builder may add its tables to that existing archive in place. The result then holds entries the builder never added, yet it could pass the check and be published as A.ZIP. Such an archive must fail verification, stay unpublished, and be reported as failed, with a problem that says how many entries were found against how many were meant.

The verification path reports problems through `faults.not_verified` and records failures in `failed_archives`. When the builder prepares its temporary archive it probably tries to remove any stale file of that name first. If the removal fails, nothing stops it from opening the existing archive and appending, because adding a file to a zip adds to whatever is already there. The check that follows must therefore compare the archive's entries against the set the builder itself added, not only confirm that the bytes it wrote are sound. Whether the verifier already counts entries, and in what form, still needs a look. The wording the report should use is "4 entries where 2 were meant".

To reproduce this I extend `FaultyFiles` with a `keep_name`. Its `remove` override returns `kSharingViolation` for that one name and forwards every other name to the real files. This copies how a file held by another program behaves, without real locking. I prefer it to a new open-time fault through `on_open`: opening the held archive has to succeed for the in-place append to happen at all. Only the removal fails.

The test writes two tables and places both in the temporary archive beforehand with `ZIP_ADD_FILE`. The builder then adds the same two, which gives four entries. The test expects no A.ZIP in the data directory, A.ZIP among the failed archives, and exactly one reported problem with that text.